The import header's layout does not match the formatting the rest of the code base is being brought into line with. Trailing comments on the conversion list, the lookup interface and the callback struct are padded with extra spaces rather than sitting one space after the longest line in each aligned block. The `convertRow` declaration is also wrapped earlier than the line length now allows. I want this header to read the same way as the other reformatted sources, so whole-project formatting runs leave it untouched and later reviews show only real changes. Nothing about behaviour or the interface should change.

This header declares the import side: the `Conversion` enum, which picks how a table's older layout is mapped; the `ImportLookups` interface; the `convertRow` declaration; and the `ImportCallbacks` struct. Each enumerator in `Conversion` after `General` carries a trailing comment describing the older layout it matches, such as "APInv without CurrencyID". Today those comments are aligned two spaces past the longest enumerator, `ARInvPmtWriteOff,`. The comments on `accountId` and `itemId` and on the `status` and `resetProgress` callbacks have even more padding, and the `warn` comment lines up with the `status` and `resetProgress` comments.

The cause is purely presentational. The sources are being reformatted in one pass with a single set of rules, and the sibling sources follow the same pattern. Short functions such as `vendors()` and `items()` collapse onto one line, the `RuleCase` member comments drop to a single space after the longest member, long initializer lists like `clearOrder`, `importOrder` and the expected-table rows are bin-packed into aligned columns, and stream expressions are wrapped at a longer width. This header has to follow the same rules or it will stand out, and a formatting check over the tree would flag it.

Within each block of consecutive lines, I will align the trailing comments one space after the longest code line. In the enum that longest line is `ARInvPmtWriteOff,`. For the two lookup methods it is the `accountId` line. For the first two callbacks it is the `status` member. The `warn` comment sits after a bare `step` line with no comment, so it forms its own block and simply gets one space. The `convertRow` declaration now fits `int rowNumber` on the first line under the wider limit. `ImportLookups& lookups, QStringList& unresolved` moves to the continuation line, still aligned under the opening parenthesis.

I am not hand-tuning a different alignment style or leaving this header out of the pass. A mixed tree defeats the point of running a formatter at all, and any manual spacing would be undone the next time someone formats the file.

The main thing to get right is that no token changes. The enumerators keep their order, which matters because code may rely on their declared order or values. Every comment keeps its exact text. The `convertRow` parameter list keeps the same types, names and order. The pure virtual methods keep their signatures, so implementers of `ImportLookups` are unaffected. The comment block above `convertRow`, which describes the row-numbering from 1, the nullopt case and the "Field '<name>' not found" error, stays as it is because it already fits. I also want to make sure the comment after `TaxAccount,` keeps the enum's trailing comma.

No new test is needed for a layout-only change. The existing suites cover the behaviour: the rule cases that check each conversion's output and unresolved count, and the company-table checks on creation order and field and index counts. Both are themselves being reformatted without any change to their assertions, and they should still build and pass. The useful checks are that the project compiles with no new warnings and that running the formatter over this header afterwards produces no further edits.